When keyboard focus lands on the Timestamp tool's scrolling results area, nothing shows it, and screen readers give the area no name. The key press that opens the tool can also go unrecorded when the view is first built. Focus should be visible there, the area should be named, and that opening press should be on record.

Right now the results scroll area in TimestampToolView is built, filled and given an event filter on its viewport. It gets no accessible name, though, and nothing draws focus on it. A scroll area paints no focus indicator of its own, so a keyboard user tabbing into it gets no visual cue. I'll name it "Results" and attach the new shared focus ring to it, the same one the web view uses. The ring lets clicks through and follows the palette, so the scroll area's behaviour does not change.

The focus-on-appear rule depends on the last input event. The view is made lazily, often by the very key press that picks the tool, so whatever records input can start too late to see that press. I'll add a static watchInputEvents on the view that touches LastInputEvent::shared(), and call it from TimestampTool::makeViewModel before the view exists. A test should check that the opening keystroke is recorded, and that the ring shows when the scroll area has focus.